When an image asks for a strip, the bands made ahead for the planes are all kept locked in memory, even when the tile cache is backed by a swap file. This defeats the point of paging to disk: large images end up fully resident. Bands made ahead should be paged out to the swap file and read back on demand, not made again.

Today, inside TNImage::NextStrip, the loop over channels calls LoadBands(k, k) on each plane whose BandCount exceeds k, and leaves it there. The band comes out of that call locked, so nothing lets the cache evict it. With a swap-file cache every band made ahead stays pinned, and memory grows with the whole image. I'll skip planes where k is out of range with an early continue, and after loading, if the plane's Cache()->StorageMode() is 2, unpin the band with LockBand(TN_UNLOCK_UNPIN, k) so the cache is free to write it out. I keep the lock in other storage modes, since there is nowhere to page the band to there, and releasing it might mean it is dropped and made again.

The test uses a two-channel 640×100 image on a swap-file cache. The first NextStrip should give 4 and call the producer 8 times, which I read as 4 bands per channel of 25 rows. The append position should equal 4 plus 8 times 25×640, showing every band was paged out. BytesInUse should stay within two bands plus slack. Reading channel 1 back should match the expected values, with no new producer calls.